Closing the main window saves its options through a separate settings struct. MainWindowLogic::shutDown copies each field of the window's options into that struct, then writes it to the option store. Every new option has to be added in three places, and the column widths pass through a key/width list. The options should be able to save themselves, keep the same keys and format, and still write geometry only in the normal state.

Today shutDown builds a MainWindowSettings from the placement, from options_ and from tree_.displayMode(). It hands that struct to writeMainWindowOptions, which writes WindowX/WindowY/WIDTH/HEIGHT only when normalState is set. After those it writes the folder percentages, FileFrames, the genre and search flags, and then whatever key/width pairs were put into columnWidths. MainWindowOptions already reads every one of these keys, so this is a second copy of the same shape. I want a write method on MainWindowOptions that mirrors read and takes normalState as a parameter, because the flag belongs to the placement, not to the options. The ListWidthKeys and FileWidthKeys tables need to sit where the options code can use them. shutDown then copies the placement into options_ only in the normal state, sets displayMode, and calls write.

With this, all eight widths are always written, in the order Nm, Wm, Ns, Ws, each list width followed by its file width. The shutdown test should fill every width and pin that exact byte order. It should also check that geometry is written in the normal state and left out otherwise. The header comment and the helper's declaration need updating too.